The main-window tests each claim their own hard-coded loopback address for a fake device. The addresses must be kept unique by hand, which makes the suite fragile and awkward to extend. The tests also compare widget colours against RGB values copied into each test file, such as a grey for stale text and a light-yellow clock background. Those checks break, or silently stop testing anything, whenever the console's palette changes. Tests should get a fake device without choosing an address, reach it wherever it listens, and check colours against the same values the console itself uses.

Today every test that talks to a fake device picks a fixed address. This file uses 127.0.42.1 to 127.0.42.3, and the sibling test files use 127.0.0.60 to 127.0.0.90. Each test builds FakeDevice with that string and calls Open with the same string. The window's rules then send to that address on the program's fixed device port. This works only while no two tests share an address. The header comment of this file even records the range in use, which is bookkeeping I would rather not carry. A collision probably gives confusing failures rather than a clear error, because two sockets would be contending for the same address and port.

The fixture is gaining a port parameter on Open and Create, which defaults to korva::kDevicePort, and an Open overload that takes a FakeDevice and uses its Address() and Port(). With that, a default-constructed FakeDevice can listen wherever it is given and the window is pointed at it. Here I change the three tests to construct `FakeDevice device;` and call `Open(device)`. I also drop the comment about the 127.0.42 range, since it no longer describes anything. The string-taking Open stays for tests that need a particular address, such as the write test that checks the current address against a new one.

The second problem is the colours. ASilentDeviceIsShownAsSuchUntilItsNextReply compares stBat against a local kGreyedText of (128,128,128). It also asserts that lbDaHr's background is not (255,255,224) while silent, and is (255,255,224) again after a reply. Those literals duplicate what the console decides, so a palette tweak breaks the test for no real reason. The "not equal" check is also weak: it passes for any colour other than the old one. I will read the expected values from the console's layout table, layout::kStaleText and layout::kNoReplyBackground. A ColourOf helper in the fixture converts an Rgb into the QColor the widgets hold, so every test file converts the same way. The neighbouring status test gets a StateColour helper built on kLedOff and kStateColours for the same reason.

Taking the expected value from the same table the code uses could make a test tautological. If someone set kStaleText equal to the normal text colour, the greying would vanish and the equality check would still pass. So I add EXPECT_NE checks that the stale colour differs from normalText, captured before the device goes silent. I also capture the clock's background while the device is still answering, as answeringClock, and check that kNoReplyBackground differs from it. The recovery check then compares against answeringClock rather than a literal, which pins down that the clock returns to what it showed before rather than to some hard-coded shade.

The other files follow the same pattern. Case structs lose their address field, SCOPED_TRACE switches to the reply, or stays on the button, that tells the cases apart, and kDark, kGood and kBad give way to layout lookups. One local colour, kYellow, still stands in the status test file, so that file is not yet fully on the table. The fixture needs <QColor> and <cstdint>, and it needs the console view header for Rgb. This file needs console/window_layout.h and the layout namespace alias.

What the tests should pin down stays the same: a refused write sends nothing and focuses its box, a silent device shows "sem resposta" with its last reading greyed and its presence LED marked stale, and "aut" works from the keyboard. They now assert this in terms of the console's own palette and against a device that needs no address planning.